The fake driver used in tests cannot answer address-map queries or auto-scan requests: drvGetAddresMap and drvStartAutoScan always return null. Tests of code built on them need a fake that hands back records chosen by the test and reports which record or list is freed.

Right now FakeDriver scripts reads through on_read and the IO configuration through its Station, but the shim's GetAddresMap always returns nullptr. FreeGetAddresMap ignores its argument. StartAutoScan returns nullptr and records only the handle. So any caller that walks an address map or a scan list can only be tested on the null path. I'll put hooks on the fake, in the same std::function style as on_read. on_address_map answers (device, slot), and its default is no record. on_free_address_map receives whatever is handed back, so a test can check that the caller frees exactly the record it got.

For the scan, a plain ConfigRecordList* scan_result is enough. The test owns it, and the default stays nullptr. The shim has to change with it. StartAutoScan should also record kind, time, parameters and host, writing null strings as empty. FreeAutoScan should log whether the list it gets is that result or some other list. Tests should pin down both parts: that the caller passes the right arguments, and that it frees the list it was given.